Reading input from standard input and reading a named file each carry their own copy of the same read-until-EOF loop, with its EINTR retry and error handling. These should share one implementation, so a fix to one path cannot miss the other. User-visible behaviour must not change.

Today ReadInput hands a named file (anything but "-") to ReadWholeFile. Otherwise it loops over ::read on STDIN_FILENO into a 64 KiB stack buffer, retrying on EINTR, throwing through ThrowIoErrorFromErrno on other errors, and stopping at zero. ReadWholeFile has the same loop on its own descriptor, plus an fstat-based reserve for regular files. I will move that loop into one helper in the I/O source, local to that file, that takes a descriptor and a string to append to. ReadWholeFile keeps its open, fstat and reserve and then calls the helper. A new public ReadAll(int fd) uses the helper and skips the reserve, since stdin is often a pipe. I'm not adding a reserve option to ReadAll, because ReadWholeFile keeps the regular-file check where it already lives.

ReadAll gets declared in the header next to ReadWholeFile, and ReadInput calls ReadAll(STDIN_FILENO). ReadAll doesn't own or close the descriptor it is given, which matters for stdin. It also leaves errno handling exactly as before. Tests should check several things: stdin input larger than the buffer, empty stdin, "-" and no file both reading stdin, and a named file returning the same bytes as before.